The site graph window accepts values that are only partly numbers. Typing "1,5" or "5 mm" into a scale box or the time-base box is read as 1 or 5 without any warning. The typed text of the time base is also copied as-is into the parameter block and ends up in the state file. A fractional time base stays in use, but the next start reads back something different.

Wanted: such entries are refused with a message and the old value is kept. Only the checked time base, in whole seconds, is stored. The site's day result file stays reserved to this window while it is open, so no other writer takes it.

Today `Valide_Edition` copies the edit box into a fixed 256-byte buffer and hands it to `Lit_Edition_Echelle`, which returns whatever number the text happens to start with. For the time base (`type_edit == 3`) it also writes the first seven characters of the typed text straight into `Timing_bases_String` before anything is checked. So "1,5" becomes a time base of 1 while the string keeps "1,5". `Verifie_Temps` then stores `b.base_temps` unchanged, fractions included. `Change_Unite` reads `Timing_bases_String` back with `Lit_Reel_Site`, so it inherits whatever text the user left there. The state file and the value in use can therefore disagree, and the next start reads back something other than what ran.

I want the edit read whole. I take the full text with `Texte_Controle`, the same helper the group view and the dialogs now use. The time base goes through `Lit_Nombre_Saisi`. The scale values go through a `Lit_Edition_Echelle` that takes the string and returns a success flag, so it can refuse a partial number, an empty box, or a value beyond what the graph can span. That new signature means the definition and any other callers of `Lit_Edition_Echelle` still need to change with it. On refusal I close the box and show `Saisie_Refusee` between `Garde_Modale` and `Fin_Garde` so the modal message doesn't re-enter the window. For the scale I pass the key name with its bounds through `Nom_Bornes` and `BORNES_ECHELLE_SITE`; for the time base I pass just "Timing_bases_String". Then I redraw `rcGraphe` and return, with the scale and the time base left untouched.

For the time base, I'd rather not patch the string at each entry point. Instead, `Verifie_Temps` becomes the single place that writes both fields. It truncates `b.base_temps` to whole seconds, uses 0 if the result is not finite, and prints that integer into `Timing_bases_String`. This matches what the group view's `Applique` now does with `std::trunc`. The copy of typed text in `Valide_Edition` then simply goes away. `Change_Unite` reads the string with `Lit_Reel_Fichier`, the whole-text reader the state file uses, and falls back to 0 if it cannot parse it. Since the string is now always a number we wrote ourselves, that fallback should only matter for an old state file.

Edge cases I need to handle:
- NaN or infinity coming out of `Verifie_Base_Temps` must not be cast to `long long`, which is why the `isfinite` guard exists.
- An hour-unit entry of 1.5 becomes 5400 s before truncation, so it survives intact.
- A sub-second seconds entry truncates to 0, and whatever check `Verifie_Base_Temps` applies to the time base should then produce its own message about it.

Separately, the site's day file needs to be claimed while the window lives. At the end of window creation I declare a day-file entry keyed on the window. It carries a lambda that builds the name with `Nom_Fichier_Site` from `pParam` and the site profile, plus a label from `MSG_FICHIER_DU_SITE`. At `WM_DESTROY` I withdraw it. The lambda returns an empty name when `pParam` is null. It also captures a pointer to `config.profil()`, so that profile probably has to outlive the window; that lifetime is worth confirming.

Tests should pin down several behaviours:
- "1,5", "5 mm" and an empty box in each of the three edits are refused, and the previous values are kept.
- A valid "1.5" hours is stored as 5400 with the string "5400".
- `Timing_bases_String` never contains typed text.
- A unit toggle reads the string back correctly.
- The day file is declared on creation and withdrawn on destruction.